Report pictures linked to a column such as the product id are looked up as image files in a "Bilder" folder. Article pictures belong in the article master's picture table in the database. Reports should show each row's picture from there, and rows without one should get no picture.

Right now TReportLauf::Instanz takes the column value named by FBildSpalten and trims it. It then probes FEinstellungen.bildOrdner for that name with .png, .jpg, .jpeg or .bmp and stores the first existing path in p.bildPfad. It skips the element when nothing is found. The folder is the wrong source, because the pictures live in the artikelbild table keyed by the three-part product id. I won't put SQL into the report runner. Instead TReportEinstellungen gets a bildLaden callback that returns the picture's bytes for a value, or empty when there is none. The layout element carries the bytes in bild and keeps the value in p.text so the plan text and the "Bild nicht lesbar" frame can still name it. TCrystalRDCn supplies ArtikelBild, which returns nothing for an unparsable id.

Edge cases: an empty value, an unset bildLaden, and empty bytes must all skip the element, as a missing file does today. Bytes that don't decode must still draw the red frame. SeiteZeichnen has to read through a QBuffer instead of a path. A test should pin down the plan text "bild … <value>" for a loader that returns bytes, and that no element appears when it returns nothing.